When a pattern can only match a limited number of bytes, the span search still tries the anchored automaton at every start from the beginning of the subject up to the earliest match end. On long lines, calls like sub(/ms$/, "") or sub(/^[0-9-]+ /, "") waste most of their time on starts too far back to lead to a match. The search should skip those starts so these common substitutions run faster.

Today dfa_span_search uses the searching automaton to find the earliest end e of a match. It then walks s from `from` to e and runs the anchored span automaton at each start. The only pruning is the first_bytes skip when the pattern cannot match empty. No match ends before e, so if I know the most bytes a match can take, no match can begin before e minus that bound. I will compute the bound once, in dfa_build_anchored, and store it on the Dfa as a new max_length field, with -1 meaning no bound. The loop then starts at e - max_length whenever that lies after `from`. The first_bytes skip still runs from there.

The postfix token list makes this a small stack evaluation, with the stack sized by d->depth. A byte-consuming leaf counts 1. A back reference is unbounded. Anchors and empty leaves count 0. Concatenation adds and alternation takes the max. A unary operator other than TOK_OPTIONAL makes its operand unbounded, unless the operand is 0, so (^)*a still gets 1 while (a?)* gets -1. I cap sums at 1 << 20 so the value fits an int.

The test should pin down plain strings, alternations of unequal lengths, optional groups, anchors, an empty alternative, a{2,4}b giving 5 (intervals probably expand to concatenations and optionals, which still needs a check), and -1 for stars, plus-loops and back references. The header comment should also record the gain.